The GUI tests' shared helper library is named for style and pixel checks only. Yet tests also need to synthesize mouse events, and probably to count repaints, so each test file builds its own, as the knob test does. The kit should cover all GUI test needs under one fitting name, and every test file should use it consistently.

This font test includes StyleTestHelpers.h and calls styletest::render and styletest::mostOpaqueIn to draw "BRIMTONE" with a font whose brand is gone. It then checks that some pixel gets alpha above 200. The helpers themselves are fine. The problem is that their scope is growing: the knob test has its own mouseEvent builder, and repaint counting belongs in the same kit. So I'm moving the helpers into GuiTestKit with namespace guitest and adding mouseAt and a RepaintCounter there. I'm renaming rather than bolting mouse code onto a "style" header, because the old name would mislead readers.

For this file the change is mechanical. I swap the include and keep the alphabetical order, so GuiTestKit comes before Palette. Then I requalify the two calls and reindent the lambda. The render size, scale, drawText arguments, alpha threshold and typeface check stay exactly as they are. The tooltip, drawing and knob tests need the same include and namespace update. The test should still pin down that text renders opaquely after the brand is released.